The simple numbered-text table and the key-based table each carry their own full copy of the same language handling. They have identical code to count, list, rename, add, remove and query languages, and the same load and save framing: a format number, a language count, an item count, then each language's id and data. The two copies can drift apart, and any fix to size checks, error messages or defaults has to be made twice. I want this shared behaviour to live in one place. Both tables must keep their on-disk format, error handling and language behaviour exactly as they are now.

Today SimpleTable and KeyTable both derive straight from Table. Each keeps its own std::map from a language id to its per-language data. For SimpleTable that data is a vector of strings; for KeyTable it is a map from key to text. Each implements LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage against that map. LanguageAt returns 0 for an out-of-range index and walks the map with std::next otherwise. RenameLanguage refuses when the source is missing or the target exists, and moves the node with extract. AddLanguage copies the source language, falls back to the first language when the source is unknown, and refuses an id that already exists. The parts of KeyTable's copies that I can read match SimpleTable's, and I need to confirm the rest match too before I merge them.

Load shows the same duplication. Both read the format through a TableReader and report when the data ends before it. Both return true without loading anything when the format is not their own. Both read the language and item counts and reject them when CanHold cannot fit that many languages of 4 plus the minimum item size times the count. Then, for each language, they read an id and hand off to type-specific parsing. They print "Data ends in language" messages, clear on failure, and set language_ to the lowest id when anything was loaded. Only the prefix ("SimpleTable::Load" or "KeyTable::Load"), the noun ("texts" or "keys"), the minimum item size and the format differ. Save mirrors this: it writes the format, the number of languages and the item count, then each id followed by type-specific content.

My plan is a class template, LanguageTable<T>, between Table and the two concrete classes. It owns the texts_ map and implements the six language operations once. I prefer a template parameterised on the value type over pushing storage into Table itself. Table is the common interface, so it should not fix a storage type, and the template keeps texts_ strongly typed for each subclass. For load and save, the base takes a small Layout record with the format, message prefix, item noun and minimum item bytes, plus a callback. For loading, the callback receives the reader, the language id and the count. For saving, it receives one language's value. The framing checks and messages then exist once, and each table writes only its payload lambda.

Clearing on failure needs care. KeyTable's Clear also resets keys_, which the base knows nothing about. So the base loader just reports failure, and each Load clears afterwards: texts_.clear() in SimpleTable and Clear() in KeyTable. The base loader must still return true for a foreign format and set language_ to the first id after a successful load, as both tables do now. SimpleTable's Save still computes the count as the longest list and pads shorter lists with empty strings inside its lambda. KeyTable still writes every key in keys_ for every language.

Beyond the two class files, the headers change to derive from the new base and drop their texts_ members and language overrides. The <iterator> and debug-output includes are no longer needed in the implementation files. I should also check whether anything else relies on texts_ being a private member of the concrete classes.

Tests should pin down several things. A save-then-load round trip for both tables should give byte-identical output. A foreign format number should load as success with no languages. Truncated data, whether in the header, in a language id or in the middle of a payload, should return false and leave the table empty, including KeyTable's keys. Counts that CanHold rejects should fail. After a load, the current language should be the lowest id. The language operations should behave as before: renaming onto an existing id fails, adding with an unknown source copies the first language, and LanguageAt past the end returns 0.